The command line lets several mistakes through unnoticed. An empty recording name ('') is accepted. Giving -o twice quietly keeps the last folder. --version mixed with other arguments is reported as an unknown option. In the live progress screen, file names show bare, unlike the quoted paths elsewhere. Each mistake should fail with a clear message, and running names should be quoted.

In ReadOptions, every non-option argument goes straight into options.names, including an empty string, which names no recording and would probably fail later in a confusing way. The -o/--output-dir branch only rejects an empty value and then overwrites output_folder, so a second -o silently wins. --version reaching this loop falls into the final else and reads as "unknown option". A lone --version is probably handled before ReadOptions, and that still needs a look. If so, reaching the loop means it was mixed with other arguments, and the message should say it stands alone. Each new check only sets options.outcome. The loop already breaks at the top of the next pass once outcome is not ok, so I don't need extra control flow. The stored name or folder being kept afterwards doesn't matter, because the run fails anyway.

For the live screen, Batch builds RunningJob entries from platform::FileNameOf alone. I wrap that in converter::QuotedPath so names with spaces read the same way as elsewhere. Tests should cover these cases:
- An empty positional name fails.
- -o given twice fails with the one-folder message.
- A first -o with an empty value still reports "needs a folder".
- --version beside other arguments gives its own message, not "unknown option".
- Running names on the live screen appear quoted.